The test that checks whether pixel regions are advised for 2 MiB pages reads the machine's real /proc/buddyinfo. Its result depends on how much memory happens to be free. It often skips when that amount moves around the mapping, or when it falls between once and twice the region's size, and it cannot pin exact boundaries. I want a test that runs the same way on any machine and checks the advice rule exactly: advised with at least twice the region free in large blocks, not advised with less, and not advised when the table says nothing.

Today the test samples free large-page bytes from /proc/buddyinfo before and after allocating. It picks the block size from what it saw: 396 KiB in a shared region when at least 256 MiB is free, otherwise a block larger than all that is free. It then checks the "hg" flag on the mapping. It can only assert in the two clear cases. It skips whenever the readings fall between the thresholds or change across one during the allocation. The band between once and twice the region's size is never checked at all. So the test depends on the machine's load and cannot tell whether the threshold sits where the comment says.

The fix is to let the test supply the buddyinfo text the advice reads. I give the pixel memory code a test-only source: a std::function returning a string. When it is set, SystemFreeLargePageBytes parses its text with FreeLargePageBytes instead of opening /proc/buddyinfo. An empty source keeps reading the system's file. The setter returns the previous source so the test can restore it. This follows the shape of the existing system-call hook, SetPixelMemorySystemCallHook, so it fits the module.

The other obvious route is to keep reading the real table and widen the tolerances. That never removes the dependence on free memory, and it still cannot reach the boundary. In the non-Linux build the setter does nothing and hands the source back. That is harmless, because the test skips anyway when the transparent_hugepage file says "[never]" or cannot be opened.

In the test I use a 12 MiB block, which gets a region mapped just for it, so the region is 12 MiB and twice that is 24 MiB. I build a table line with counts of 100 in the small orders, zeros in the 1 MiB and 2 MiB columns, and the count under test in the 4 MiB column. Free large bytes are then exactly that count times 4 MiB. Six blocks give exactly 24 MiB, so advice should be given. Five blocks give 20 MiB: more than the region itself, but less than twice it, so no advice. This settles the band the old test skipped, and it matches the reworded comment, which now says "not when it holds less". I should confirm the advice code really uses a single threshold at twice the region; if it had a hysteresis band, the five-block case would expose it. I also cover 1000 blocks, zero blocks, and an empty string, which FreeLargePageBytes should read as 0.

I restore the previous source right after constructing the block and before any assertion, so a failure cannot leave the fake table in place for later tests. SCOPED_TRACE names each case. The source is a plain static with no lock, which is fine while only the test thread sets and reads it around its own allocation. The header needs <string> for the new alias, and the test needs it for std::to_string. Each region is unmapped when its block goes out of scope at the end of each loop iteration, so the cases do not share regions.